The test web double cannot yet behave like a service that writes its answers in Windows-1252 while declaring UTF-8. We need it to, so we can check that a sync meeting such an unreadable list stores nothing, sends nothing damaged back to the web, and reports that the list was refused.

Today WebDouble::Etat::traiter handles programmed faults by switching on Panne. An error-code fault answers with reponseErreur. CorpsTronque and Coupure build the normal reply through repondre(r, s) and then spoil it. No case returns the normal body in a different encoding, so the sync code's behaviour on a mis-encoded list goes untested. I am adding a Cp1252DitUtf8 value to the Panne enum. Its case calls repondre to get the usual status and body, decodes that body from UTF-8, and re-encodes it with a QStringEncoder for "windows-1252". It keeps xmlType, so the declaration still says utf-8.

This re-encodes the real answer instead of hand-writing bad bytes. That way only the encoding differs from a good reply, and an accented field such as "Crêperie Marée" becomes invalid UTF-8. The file needs the QStringEncoder include. The test should programme the fault on GetBySynchroWeb for clients. It should then check that the local name stays unchanged, that the web entry keeps its name and Modifie status, that no UpdateXML is sent, and that the single message says the service refused. Finally, it should check that the same list is accepted once the faults are cleared.